The image constructor currently accepts negative side lengths. It also accepts sides whose pixel count overflows an int, and it then computes a wrong or negative size without complaint. These should be rejected with a clear exception. Separately, copying between images of different sizes prints "wrong set size " and exits with status 0, which callers and scripts take as success. That exit should report failure.

Right now DERY's constructor initialises size directly from rows * cols in int arithmetic. A negative side, or a product such as 50000 x 50000, 2147483647 x 2 or 65536 x 32768, therefore produces a garbage size. The code then builds the row table and pixel block from that size. I want to validate before any allocation happens. I will do it with a small helper that runs in the member initialiser. It throws std::invalid_argument when either side is negative. It multiplies in long long and throws when the product exceeds the int maximum. Throwing from the initialiser means nothing is allocated and the half-built object is never used. Zero sides remain valid, because images of every size, including empty ones, are supported. So INT_MIN x 0 must still be refused for being negative, even though its product is 0. The header comment also needs to describe the new exception.

set() calls std::exit(0) on a size mismatch. I will change that to status 1 and update its doc comment. In the tests, I will add a case that checks each bad pair throws std::invalid_argument. I will also rename the death test and expect ExitedWithCode(1), with the printed message unchanged.